The GIF tests that have ImageMagick make or rewrite files are slow: each file costs the peer about two seconds, mostly spent on dithering that these comparisons do not need. The suite should make those files quickly without weakening what the tests check. Also, one background-colour test captures a structured binding in a lambda, which some compilers reject; it should build everywhere.

PeerMadeFilesDecodeToThePeersPixels runs the peer once per entry in makes, and FramesAreComposedByTheirDisposalAsThePeerCoalescesThem builds an animation from frames. Both let ImageMagick dither by default when it reduces colours. These tests compare our decoding with the peer's own decoding of the same file, so the exact pixels the peer picks do not matter, and dithering only costs time. The fix is to pass +dither. It has to come before the picture, right after the program name, because ImageMagick settings only affect what follows them. Placed there, it reaches -colors and also the GIF writer's own colour reduction, which would otherwise still dither. Placed after the picture, it would miss some of that work. The same reasoning applies to the other GIF, TGA and optimizer tests that call the peer, so each of them gets the setting in the same position.

Separately, in SavingWritesTheVersionScreenBackgroundAndBlocks, the lambda captures by [&] while looping over structured bindings. Capturing a structured binding is only allowed from C++20, so I switch to an init-capture of colour. That keeps the behaviour the same and builds on older standards too. The tests should still assert the same frame counts and pixels; only the peer's speed should change.